The test that checks a custom settings row with its own load and save functions counts loads in a function-level static. That counter survives across repeated runs of the suite, so a repeated run would fail on a count that no longer starts at zero. It also adds nothing: the loaded value already proves the load function ran. The test should stay repeat-safe and check only what matters.

The test builds the row through CustomRow with two lambdas. The load lambda sets into.DecoyApp to L"loaded" and increments a static int loads, probably because the row needs captureless callables, so it cannot capture a local counter. The test saves, checks that Stored(L"List") reads L"a|saved", loads, checks that s.DecoyApp is L"loaded", and finally expects loads to equal 1. Since loads is static and only ever increments, that last check holds only the first time the test runs in a process. Repeating the suite in one process would trip it.

I could reset the counter at the top of the test, but I would rather drop it entirely. The DecoyApp check already shows that LoadSetting called the row's own load function. Calling it more than once would be harmless here anyway, because the function only assigns a value. So I am removing the static, the increment and the count check, and shortening the leading comment so it no longer says the walk calls the functions. The save and load assertions stay as they are. This is in line with the exit-sequence tests being tightened at the same time, where the Finished() accessor goes away along with the checks that used it.